The lip-sync clips that the tests build and measure are too coarse. The flashing picture always runs at 30 frames per second, so sync cannot be checked for sources at other frame rates. The beeping tone is switched on and off a whole audio frame at a time, so at low sample rates each beep starts noticeably late. The measurement only places a beep to within a window of 120 samples. Tests need a picture at a chosen frame rate, a tone that begins exactly on schedule at any sample rate, and beep times measured to the sample.

Today `BeepingSound` makes a steady `sine` tone and mutes it with `volume=0` under an `enable` timeline expression. A filter's timeline is evaluated per frame, and the frames here are 1024 samples, so the gate opens at a frame boundary rather than at 1 s, 3 s and so on. At low sample rates that is a quarter of a beep off. `FlashesAndBeeps` then chops the sound into 120-sample windows with `asetnsamples` and reports the first window whose `astats` RMS level passes -30 dB, which is coarse too. `FlashingPicture` hard-codes `rate=30`.

For the tone I plan to compute every sample with `aevalsrc`. The expression is `0.125*sin(...)` times `between(mod(t,2),1,1.04)`, so the gate is applied to each sample, not to each frame. For detection I plan to use `silencedetect` at -30 dB with a 5 ms minimum duration and read its `lavfi.silence_end`. That value is a sample-accurate time, not the frame's own timestamp, so I take the value and ignore the frame time that `FrameValues` pairs with it. Requiring 5 ms below the threshold keeps a brief dip inside a beep, or near a zero crossing, from counting as a new onset. The long silence before each beep easily meets it. `FlashingPicture` takes a `rate` parameter defaulting to 30 in the header, so existing callers keep 30 fps. The header comment describing `SyncMarks` should now say samples instead of 120-sample windows.

A test should check that beeps land at 1, 3, 5... seconds to within a sample, both at a low sample rate and at a common one. It should also check that flashes are found at a frame rate other than 30. I still need to look at whether any caller relies on the old window-granular beep times.